The job list keeps each row's source details, DVD locator, caption and status in separate parallel structures that have to be resized and kept in step by hand. Failure reasons are held by the batch instead of by the row. A row's data should be a single record owned by the list, with every change announced, so that views and the command line stay consistent. The batch tests still reach into the old parallel structures and need to work against the record.

In the batch tests, the stop test points row 1 at a long clip by writing straight into jobs().OriginalInfos[1].FilePath. The failing-row test reads the reason from controller->batch().failureReason(row). Once the job list owns one JobRow per row, the OriginalInfos vector is no longer public. Its replacement is changeRow(row, callback), which edits the record and announces the change. The failure reason becomes a field of the row, and the model's tooltip already reads failureReason from the record. So in the stop test I build the clip path first, in a const QString outside the lambda, and then set r.source.FilePath inside changeRow. In the failing-row test I read jobs().row(n).failureReason.

I leave the status helper alone in this file. The shared fixture probably maps status text through jobStatusText now. The assertions stay as they are: row 1 reports a non-empty reason and row 0, which finished, reports an empty one. That pins down that the reason lives on the row, and that a successful row's reason is empty. I still need to check that the batch writes the reason through the list. Otherwise listeners won't hear about it.